Some business object accessors, such as IsDeleted on the DEÜV DSKK root, probably now come from a generated base class rather than the part itself. The wire-table tests must still build and check every field's wire position.

Today `Field` takes `void (Part::*)(P)` and `G (Part::*)() const` with one `Part`. Once a setter or getter is declared on a base the part derives from, the member pointer's class is that base, so the part is no longer deduced as the root. I am changing the helper to take the setter's and getter's classes separately and build the field for the more derived of the two, with a converting constructor from a field of a base to a field of the part. The TP `Row` helper in the other test gets a looser member-pointer class too, though one class serves both its setter and its getter.

In this test, `deleted` is built from `&Root::SetIsDeleted` and `&Root::GetIsDeleted`. If those come from a base, `auto` would give the base's field type. The override of `deleted.set`, which takes `Root&`, would then not fit the base's field. So I declare it explicitly as `testing::WireField<Root>`, and the conversion turns it into a root field before the overrides. The converting constructor only copies `set` and `get` when they are non-empty, and the override replaces `set` afterwards anyway. The test should still show IsDeleted always travelling as false at field 4.